A damaged data file currently loads quietly. Texture page lists get clamped to whatever fits, and bad page-entry references stay around until something draws them. The texture and page-entry chunks should be rejected at load time when their counts or references do not fit in the file, so corruption is caught early instead of surfacing later as broken draws.

Right now Texture_SetPageEntryChunk just stores the pointer it is given. Texture_Load's PageCount trims a count that is too big down to the number of offsets the chunk can hold. A page whose image falls outside the file only loses its slot when it is met, so a corrupt file still reports success. The sprite and background loaders are moving to a shared WAD_ListCount rule: a count that cannot fit is refused, never truncated. Clamping hides damage, so I'll apply the same rule here for consistency.

The setter therefore needs the chunk size and the file base, so it can check that the chunk lies inside the file. Every nonzero entry must resolve as a QZTPageEntry record, and offset 0 stays a legal "absent" value. It should clear the stored chunk first so that a failure keeps nothing. A null chunk with any size still clears and returns true. Texture_Load should reject a negative count or one that runs past the chunk, and any nonzero page record or image that is not in the file. When it does, it should drop unclaimed decode-ahead work. Callers of the setter probably need updating to pass the new arguments and honour the result. Tests should cover an oversized count, a misaligned or out-of-file entry, zero entries being accepted, a null reset, and an image offset that points past the end.